A test printer given no output file can fall back to the machine's default printer, so a test that fakes a failing printer might print on real paper. A test printer should print only into its file, or refuse. Tests also need a plain way to make a test printer fail to start a document, and to print on A4 or Letter with unprintable edges. That lets them check that long lists never print over the page number.

Today one way to make `BeginDoc` fail on a test printer is to call `UseTestPrinters` with an empty path. `makePrinter` still calls `setOutputFileName` with that empty string. An empty file name turns the `QPrinter` back into the machine's default printer, so `p->begin` may succeed and send a job to real hardware. The reports test relies on exactly this trick, then has to swap printers again to recover. I want the test printer to refuse on its own. I'll add a `testCannotStart_` flag, set through `SetTestCannotStart`. `BeginDoc` will throw the usual "could not start a document" error when that flag is set or the path is empty, before it touches the device. `makePrinter` will skip setting an empty file name, so the device keeps the PDF format, the 600 dpi resolution and the full Letter page. `UseTestPrinters` resets the flag along with `testStopped_`.

For the page-number test I'll declare `SetTestPaper(TestPaper, edgeInches)` with Letter and A4. It probably sets the page size and equal margins on the test device. A printer test should pin down that a refused start leaves no PDF and the printer idle, and that clearing the flag prints into the file. It should also show that an empty path keeps 5100×6600 at 600 dpi and still refuses the document. The reports test can then toggle the flag instead of swapping printers.